Encoding pictures for the glasses is slower than it should be. Testing each pixel's colour goes through an out-of-line call with branching logic, and on photographs or noisy images those branches mispredict. The encoder's per-pixel work should be cheap enough for the compiler to inline and vectorize.

Right now isLit is only declared in the header and defined out of line. Each call from the encoder's packing loop is opaque to the compiler unless it sees across files. The rule itself is simple: green fully set, red not fully set, blue not fully set, alpha ignored. But written with logical ands it short-circuits, and on random pictures those branches go either way. I'll define it in the header as constexpr so every caller can inline it. I'll use bitwise & between the three comparisons, so there is no short-circuit and nothing to branch on. The result stays the same.

The encoder's packing helper is being reworked to take up to 32 pixels and build the mask with weights. That only vectorizes if isLit is inlined and branch-free, so the two go together. The old out-of-line definition has to go to avoid a duplicate, which still needs a look. Tests should pin the rule at the boundaries: exactly 0x00FF00 is lit, full red or full blue is not, green 0xFE is not, and alpha bits make no difference.